When a grid save is blocked by a row lock that another session holds, and the user's own query tab has an open transaction, an account without the PROCESS privilege gets no wait message at all. The user should still be told that the save may be waiting for a row lock, and what their own query tab holds.

Today `lookAt` reads STATE from the process list together with the InnoDB `trx_state` through a subquery. If that query fails, it falls back to STATE alone and leaves `transactionState` empty. `waitTextFor` only produces text for states it recognises, so a row lock wait whose transaction it cannot read returns an empty string. There is also a gap in `ServerSession::runIfIdle`, which is used when an idle session is borrowed. It notices errors only at `mysql_real_query`. An error that surfaces while rows are stored, which is probably where the missing privilege for the subquery shows up, slips through, so the fallback never runs. `SideConnection::query` already checks `mysql_field_count` there. I will move that logic into a static helper both can call, so the two paths report failures the same way.

`SessionLook` gets a flag saying whether the transaction could be read. `waitTextFor` takes it, defaulting to true so other callers are unchanged. When it is false, it gives a hedged "Still running on the server (step); it may be waiting for a row lock" message. If the step is empty, it says "no step shown". It does this only when the user session holds something. Otherwise every slow statement would get a guess. The test row for save, row lock and Stop with two connections should expect this hedged text with the Updating step, followed by the own-transaction note.